When the application is closed while a card (ficha) has unsaved edits, the user should first be asked about that card. Answering Cancel at the "Guardar" prompt should abort the exit and keep the window open with the edits intact. This way closing the program never silently discards work.

Today `ConfirmarSalida` on the main window probably only asks the general "are you sure you want to exit" question. It does not look at the open subwindows in `área()`. A card opened with `abrir_cv` and edited, so that `modificada` is true, can then be closed along with the program and its changes lost. The card already has its own save prompt, titled "Guardar", that it uses when closed on its own. That same prompt should run during exit, and the exit should stop if it is cancelled. Reusing the card's own prompt keeps one save dialog rather than a second one in the main window.

The edge case that matters is cancel. After Sí to leaving and Cancelar to saving, `ConfirmarSalida` must return false, the subwindow must still be there, and the typed text must still be in `txtApellido`. The test scripts those two answers in `usuario.respuestas`. It checks that the last message shown was titled "Guardar", and it checks the return value, the subwindow count of 1, and the field contents.